Some tests need their launcher App to outlive the test object that builds it, because work may still touch it after the test ends. Those Apps are never freed on purpose, and the leak checker should not report them. Failing leak reports are noise that hides real leaks.

Today LazyApp::get builds the App on first use with new and keeps the pointer only in app_. When the LazyApp is asked to keep its App alive, the App is never deleted, probably because a background thread or engine child may still reach it after the test. Once the LazyApp is gone, nothing points at that App. A leak checker then counts it as lost and fails the run, even though leaving it in place is intended. Deleting it is not an option, and neither is turning off leak checking.

My plan is to record the pointer in a process-wide list that is reachable until exit. The list is a vector allocated with new and held through a static pointer, so it is never destroyed during static teardown, while it stays reachable. A mutex guards it because Apps may be built on several threads. The recording happens only when keep_alive is set, so Apps that are deleted normally still get leak-checked. A leak-checked run that uses keep_alive should report nothing.